Scripts are loaded in two ways today. A file on disk is mapped read-only, and its pages behind the parse are handed back. An archive entry, or a file that cannot be mapped, is copied into heap memory and kept whole until the source is destroyed. This means two behaviours to maintain, and a large source read through the file layer holds all of its memory and faults in fresh heap pages one at a time. I want every file source read into memory of its own, with the part the parser has finished with given back as it goes, except while a parse-watching tool may still look back. The platform layer should offer only what the loader actually uses.

Right now ScriptSource tries MapWholeFile first for anything that is not an archive entry. That opens the file, checks its size with GetFileSizeEx, creates a PAGE_READONLY mapping and maps a view of exactly `length` bytes. Only if that fails, or the handle belongs to an archive, does it malloc a copy and vfread into it. ReleaseBehind works only on the mapped case: it calls VirtualUnlock on pages more than kKeptBehind behind the position, relying on them being read back from the file if a report looks there. To support this, the POSIX platform layer carries LARGE_INTEGER, file mappings as a third KernelObject kind, views, VirtualUnlock, and three error codes used by nothing else: ERROR_NOT_LOCKED, ERROR_FILE_INVALID and ERROR_MAPPED_ALIGNMENT.

I want one path instead. Every source with a usable length gets a VirtualAlloc block, committed read-write, and vfread fills it. The shim already offers blocks of 2 MiB and more to the kernel for large pages, so a big file costs a few faults rather than one per 4 KiB of fresh heap. A block from the system can also be partly returned, which the malloc copy never could. Keeping the mapping for plain files and adding release only to the copy would leave the two paths I am trying to remove. It would also keep the extra shim surface and the size check that can fail when the file changes between stat and map.

To give memory back, VirtualFree needs MEM_DECOMMIT for a range inside one block, as on Windows: the pages holding any part of the range are dropped, and their contents are gone from the process. That changes the contract. A mapped page came back from the file, but a decommitted page does not come back at all. So release must never reach the line being read. ReleaseBehind should round its end down to a kPageSize boundary (4096, a multiple of the page size of either system) and release in kReleaseStep steps. It must be switched off entirely when installedParseEventHook is set, because such a tool may look back anywhere. Leaving nextRelease_ unset in that case does that.

Edge cases. If VirtualAlloc fails, buffer stays null and size is 0, the same empty source a failed malloc gave. A file that delivers less than it claimed keeps what it delivered. The destructor must release with size 0 and MEM_RELEASE when fromSystem_ is set, and otherwise still free() the malloc copy that memory sources make. A source shorter than one step never releases anything.

Beyond this header, the KernelObject enum loses Mapping and the shim's mapping and view implementations go. The header comments in ScriptSource that speak of maps and views need rewording. The shim test's name table drops the three error codes. Its size, mapping, view, unlock and unmap verbs give way to decommit, and look is repointed at blocks. Anything else in the project that still calls the removed functions needs a look before I delete them.

The shim test should write 0xA5 through a block, decommit a range within it, and check two things. The pages holding that range must read as changed. The bytes outside them must stay kept. Freeing the whole block afterwards must still succeed. For ScriptSource, a test should parse a file larger than a step, both with and without a parse hook installed, and confirm that reports and parsing are unaffected.